When the head generator is given parameters it cannot build from, it produces nothing and says nothing. The user cannot tell which parameter or rule is at fault, whether OHEAD_FIX would help, or whether the build itself stopped partway. Values that each lie within their own limits can also combine badly. The build may then fail, or the half mesh may reach past the middle plane.

Each refusal should leave the head unbuilt and put one console line saying what went wrong and what mends it. That line should say whether pressing OHEAD_FIX does the job or which values to set back.

Today `BuildHead` builds only when three things hold. The curves were read without a new refusal on this thread, `DecidingStageListHoldsAnItem` is true, and `record.Validate(false, nullptr)` passes. If any of them fails, and likewise when `builder.Build()` fails, nothing is reported. The cause is simply that `Validate` answers only true or false, and the build outcome is only a `Bool`. I want every refusal to come with one line that names the rule and the mend.

I'll pass a string into `Validate` so it can fill in the first broken rule. Only when `Validate` passes do I ask a separate helper, `HeadBuildRefusal`, for the rules between parameters that it does not check. That way at most one refusal line comes out of the validation step. I don't want the rules repeated here in the caller.

The curve-read failure gets no line from me, since the refusal comes only when `curvesRead` holds. An empty deciding-stage list stays silent too. After a successful `Build` I count the points of the half that lie beyond the middle plane. If there are any, I report the count and the least x, formatted with `%.6g`, and treat the build as failed. OHEAD_FIX cannot mend that, because each value is within its limits. For a failed build, `HeadObject` exposes `failedStage`, which is -1 when no stage failed. I report the stage only when it is 0 or above, so the middle-plane refusal should not also produce a stage line. The eyeball generator needs the same treatment through its `Relation` enum.

Tests should cover each refusal case. In each one the generator returns null and stderr holds exactly one line containing the expected pieces. OHEAD_FIX should be suggested only where it actually mends the rule. After pressing it the object should build, and every value it writes should stay within the description's limits.